The decode test that reads every phone format at each depth and layout, and the test that reads turned and mirrored pictures upright, are hard to scan. Each case spells out a whole writer lambda, so the format's options get lost among boilerplate and wrap across lines. The orientation table repeats four colour names per row beside a single-use struct. The tables should read one line per case, showing only what differs: the options, the expected picture and the tolerance. Coverage, expectations and tolerances must stay exactly as they are. A failing corner check should say which corner failed.

Today `EachFormatAtItsDepthsAndLayouts` builds its `cases` array from entries that each carry a lambda such as `[&](auto& p) { WriteTiff(p, sharp, {...}); }`. Within one format, the writer call never changes, and for HEIF and TIFF neither does the source canvas. HEIF cases always write `smooth`, TIFF cases always write `sharp`, and only the options differ. WebP is the exception: three cases use `sharp` and `lossy.webp` uses `smooth`. The repetition is what pushes entries like `grey16.tif` and `alpha16.tif` onto several lines.

I plan to add small factories next to the table, one per format, that take the options and return the writer. HEIF and TIFF can fix their canvas, so `heif({.av1 = true})` or `tiff({.layout = TiffLayout::Grey})` is all a case needs. WebP has to take the canvas as well, because its cases really do vary it. A single generic factory over the write function and canvas is another option, but passing the overloaded `WriteHeif`/`WriteWebp`/`WriteTiff` as values is awkward. Three one-line factories also read more plainly in the table.

Lifetimes are the edge case here. Each returned writer outlives the factory call that made it, so the options must be captured by copy. The canvas, on the other hand, can be captured by reference: `smooth` and `sharp` are locals of the test body and outlive the loop over `cases`. For the webp factory I capture the `const Canvas&` parameter by reference. It refers to those same locals, never to a temporary, so that holds too. The generic `auto& p` parameter still binds to whatever path type the `Case` writer field passes, as the present lambdas do. Every expected picture and tolerance stays as it is: the 2.5 for lossy HEIF, AVIF and WebP, the 0.5 for the alpha TIFFs, and 0 elsewhere.

In `TurnedAndMirroredPicturesAreReadUprightOnce`, the `Case` struct of orientation plus four `Rgb` corners, and the named colour constants, can become an array of eight four-letter strings. The strings list top left, top right, bottom left and bottom right for orientations 1 to 8. A `std::map<char, Rgb>` turns the letters into colours, which means including `<map>`. I will transcribe each row carefully from the present table: orientation 2 becomes "GRWB", orientation 6 "BRWG", and so on. The loop then runs `orientation` from 1 to 8 and indexes `corners[orientation - 1]`. `colour.at` throws on a mistyped letter rather than quietly comparing against black.

The four near-identical `EXPECT_TRUE(Near(...))` lines become one loop over `i` from 0 to 3. The loop takes x as 3 or `Width() - 4` by `i % 2`, and y as 3 or `Height() - 4` by `i < 2`. That keeps the old sampling points and the tolerance of 23. Streaming `"corner " << i` means a failure names its corner, which the four separate lines conveyed only by source line number. The sideways width check, 32 for orientations 5 and up and 64 otherwise, stays as is, with a comment in place of the `sideways` local.

The tests themselves are what pins this down. Both must still run every format and orientation and pass unchanged, and the scoped traces keep naming the format and orientation. Nearby codec tests are getting a similar tidy-up, with shared helpers gathered into the common test header. I should still check that this file's includes remain complete after that move.